Any caller can invoke the bare reload step of each game layer, from the movement costs up through the full game. When a battle is in play, that step frees the organisation and per-hex grids the battle still points into, leaving dangling data. The game should reload only through its battle-preserving path, and the bare step should be reachable only from the reload chain itself. The unit tests that exercise one layer's reload on its own, such as the movement-cost tests, must keep working, and the restriction should be checked at compile time.

Today CGameMovementCosts, CGameWeapons, CGameData, CGameHexMarks, CGame and the layers between them all expose Reload() publicly. The movement-cost tests construct a plain CGameMovementCosts and call costs.Reload() directly. MissingFileLeavesZeroRows, for example, expects it to return nullptr when no movement file exists. Other tests read m_movementFileTime and call LocateMovementFile and CheckFilesChanged on the same object. Nothing stops application code from doing the same on a full game with a battle loaded. Off-map units, groups, eliminated and exited units, releases and the last move would then point into freed organisation data.

I'm moving Reload() out of the public interface on every layer and leaving ReloadKeepingBattle as the public entry for a whole game. I could have made each test a friend of each layer, but that spreads test names through the model headers. Instead I'll add a small test-only template, ReloadableLayer<Layer>, that derives from a layer and re-exposes Reload(). Tests that exercise a single layer construct that wrapper instead of the bare class. The wrapper has to default-construct the same way the layer does, because the tests rely on the constructor doing the first read: firstTime must already be above zero and the rows already filled. Whether LocateMovementFile, CheckFilesChanged and the data members stay reachable through the wrapper still needs a look. If any of them are protected, the wrapper must expose them too.

In this file, every test that calls Reload or inspects reload state switches its local object to ReloadableLayer<CGameMovementCosts>, and the file includes the new header. The weapons, hex-marks, battle, demo-data and game tests need the same switch. Where the demo-data test reloads a full game, it should go through ReloadKeepingBattle and check for an empty error String instead of a null pointer.

The tests should pin down two things. First, the restriction itself: a concept that checks whether layer.Reload() is callable, static_asserted false on each real layer and true on the wrapper, so the check is known to see a public Reload. Second, the behaviour with a battle in play: reload it, write it back unchanged, and advance the phase, with the sanitizer build watching memory.